The ROM test bench and the ROM tests build adapter and ROM-part entries as nlohmann::json values. That does not match the machine-file text the simulator actually reads. Tests should describe these entries in that same text, so the fixtures read like real machine files and exercise the real parser.

Today RomBench has two constructors that take nlohmann::json: one for the rom_part with a default device of 0x9400, and one that also takes a patch object. The patch is merged into the adapter's entry. The header pulls in json_fwd.hpp only for this. The test files hand-build json objects and mutate fields like bars[0]["address"] in place, so they never pass through the machine-file reader. I want one explicit constructor that takes std::string_view for rom_part and for changes, with changes defaulting to "{}". That removes the delegating overload. The implementation runs both strings through sim::ParseMachineText before calling the existing Machine helper, so the merge logic stays as it is.

A malformed text should now fail in the parser, as a real file would. I could keep the json overloads alongside the new one, but then callers would have two ways to do the same thing. Callers have to move as well. The RomPath cases should write Board and Spi as text, and merge with MergedText. The COsDepend tests should build AdapterWithRom and Bars as strings through AdapterEntryText and PlatformWith. Numbers like straps become decimal literals, which is probably because the text they parse into must be valid JSON. Tests should still pin down that the merged straps, device and BAR addresses reach the simulated adapter.